The helper that takes the file name from a path written in the sources has a Spanish name. The comments and most of the code around it are in English, so readers trip over it. Give it a clear English name without changing what it does.

NombreEnFuente finds the last backslash, colon or forward slash in a path and returns everything after it. If there is none, it returns the whole path. Its comment is already in English and says "after the last \ or :", although the code also cuts at "/". DesglosarDpr calls it on each unit path quoted in the project file. It compares the result with kUrerrlq2 to decide whether a unit on drive M is kept. The name is the only problem. I'll rename it to FileNameInSource, which matches the wording of the comment, and update the call in DesglosarDpr. The body stays as it is. Other Spanish names such as DesglosarDpr and its parameters stay too, so this change is small and easy to review.

Other files may call NombreEnFuente or declare it in a header. I still need to search the project for the old name and update every use, or the build will break. Behaviour does not change. Any existing test of the helper only needs the new name, and it should still cover paths with "\", ":" and "/" and a path with no separator at all.